The code that reads bytes of a located sector out of the disk image exists as three near-identical copies: the directory listing, entry reads when copying a file out, and the sector copy. Each checks bounds and handles interleaved steps on its own. Reading those bytes should work one way everywhere, so the checks cannot drift apart.

Today ListEntries, ReadEntry and CopySectors each work out an offset from st.fpa and st.secstep. Each does its own bounds test: SectorBytesInImage plus an extra size check, InImage on the first and last byte, or only trusting that the locate checked. Each then copies with memcpy when secstep is 1, or byte by byte with the stride otherwise. I want one inline helper beside SectorBytesInImage. It checks bytes first..first+count-1 with SectorBytesInImage, reads nothing and returns false if any byte falls outside the image, and otherwise does the same two-way copy. Its arithmetic is done in int64_t so a large secstep times an index cannot overflow int.

The header then needs <cstring>, and the callers can drop theirs. ListEntries now reads all 32 bytes before it tests the free marker, which costs little. The sector copy now throws CopyFailed instead of trusting the locate. Tests should cover secstep 1 and secstep above 1, a range that runs past the end of the image returning false with the output left untouched, and listings matching the current ones.